Settings load and save should only ever deal with a regular file, or a link to one. Today, if SETTINGS.MVD is a FIFO, the program can hang waiting for the other end. If it is a link to a device, load opens it as if it were a file, and a save to /dev/full only fails at the write. What I want: opening any of these is refused, and the user gets the usual message. On load that is "could not be opened". On save it is "could not be opened or created". This keeps a stray special file from freezing the program or swallowing settings.

The shared `Open` helper calls `::open` with `O_CLOEXEC` only. It then rejects a descriptor only when `fstat` reports a directory. A FIFO therefore blocks inside `open` until a peer appears. A character device such as `/dev/zero` or `/dev/full` passes the check and is handed back as a file. Loading could then read whatever the device yields. Saving gets as far as the write before anything is noticed.

I'll add `O_NONBLOCK` to the open so a FIFO returns at once. For regular files that flag changes nothing. I'll also change the check from "is a directory" to "is not a regular file". A symlink to a regular file still passes, because `fstat` follows the descriptor's target. I check on the descriptor rather than with a `stat` before opening, so the answer describes the very thing that was opened. A write-side FIFO open without a reader may fail outright. Either way the result is no file, and the caller reports "not opened".

This breaks `FailedWriteIsTold`, which produced a failed write by linking the settings path to `/dev/full`. That device is now refused at open. I'll make the write fail through a file-size limit of 0 instead, presumably using the same `FileSizeLimit` helper `ShortWriteIsTold` relies on. The test should assert the limit took effect, that the file is left at 0 bytes, and that "could not be written" is still told.

The device and FIFO cases get their own tests. The unreadable-file table gains a link to `/dev/zero`, expecting `NotOpened` and "could not be opened". A new save test covers a FIFO and a link to `/dev/full`, each expecting "could not be opened or created". It clears the path and the messages before each case so the cases stay independent.